When the router creates a page, the page is built with no parent and only afterwards placed into its stack. The stacks and the shell frame are often not yet inside the window at that point either. Each move into the window's tree makes Qt restyle every widget of the page under the application's style sheet, so every navigation pays for that work twice. Pages should be built directly inside the window's tree, in the stack that will show them. Existing page factories that ignore this should keep working. The shell frame should also be shown only once.

Today `buildPage` fills `PageArgs` with the path, params and query and calls the factory. Whatever comes back is parentless until `syncStack` calls `stack->addWidget(w)`, which reparents it. The branch stacks are made with `new QStackedWidget()` and only then added to `host_->area_`. The root stack builds the shell frame lazily, inside its own `syncStack` pass. That pass runs after the branch loop, so on the first sync with a shell, `area_` and every branch page are still outside the window when they are created. Each of those reparents is a full restyle of the subtree under the app style sheet, and that is the cost to remove.

The fix is to give factories a parent. I add a `parent` field to `PageArgs`, defaulting to null, and pass the target stack through `buildPage(page, parent)`. Branch pages get their branch stack and root pages get `root_`. It stays optional: a factory may ignore it, and `addWidget` still reparents as before.

A parent only helps if the parent is itself already in the window. So branch stacks are constructed with `host_->area_` as parent. The shell frame must also exist and sit in `root_` before the branch loop runs. When the model has a shell and `shellFrame_` is null, I build it first and add it to `root_` straight away. I pull the frame-building code, either the shell factory or the fallback `QWidget` with a `QVBoxLayout` holding `area_`, into its own `buildShellFrame` so both places share it. The root `syncStack` builder then just returns `shellFrame_`, building it only if it somehow doesn't exist yet.

That early add is why `syncStack` has to change. When the root entry for the shell has no widget in `rootWidgets_`, the builder now returns a frame that is already in `root_`. Calling `addWidget` again would insert it twice. So I add it only when `stack->indexOf(w) < 0`. The same guard covers a factory that inserts its page into the stack itself.

The alternative would be to keep building parentless pages and suppress styling some other way. That fights Qt rather than avoiding the move. Building in place is simpler and keeps the old path intact for factories that don't care.

Some edge cases need care:
- When the shell leaves the model, the existing code detaches `area_` and nulls `shellFrame_`. A later return rebuilds it through the same early path, which looks right.
- A custom shell factory is still responsible for placing `area_`, as before.
- Pages can now receive paint events while the top-level window is still hidden. That probably trips the first-frame watcher, which should also require the window itself to be visible, so I tighten that check too.

Tests should pin down several things:
- A factory that uses `args.parent` gets the right stack, and its widget's `window()` is the host window at creation time.
- Such a page sees no parent change when it is added.
- The shell frame appears exactly once in the root stack across repeated syncs and shell removal and return.
- A factory that ignores `parent` still shows its page.